When read-back verification is switched on, writes made during a link scan are not checked. Only writes that go through the register cache are read back and compared. A scan can therefore leave a register or the pixel latches wrong without any error being raised. Scans should honour the same verification setting and report mismatches the same way.

The pixel-latch check currently sits in an anonymous namespace as verifyLatches. It takes the RegisterCache only to fetch the chip's model, then reads the latches back and compares them with what was written, leaving the model holding what the chip returned. The register check is built into RegisterCache::verifyWrite, mixed with the cache's own gating: the verify flag, the data-path test that queues unverified names in mUnverified, and the serial-number exemption. A scan target has its own board handle and model and probably doesn't go through the cache, so it can't reach either check. I'll expose both as free functions that take a plain model or an address and value: verifyPixelLatches and verifyRegister.

Duplicating the logic in the scan code would let the failure messages drift apart, so I'm not doing that. The serial-number exemption moves into verifyRegister so that every caller gets it, and verifyWrite keeps the serial register out of mUnverified. Session then hands mCache.verifying() to the scan target. The target's write path still needs to be checked to make sure it actually calls these functions. Tests should cover three cases: a mismatched latch or register during a scan fails with the chip and register named, register 35 always passes, and with verification off nothing is read back.